Several test files each carry their own copies of the same helpers. Each one has its own PrintTo for QString, an environment-variable guard, a locale or time-zone guard, a trace collector, and a fixture that builds a temporary folder and writes files into it. The copies have already started to drift. One writes files with ASSERT, another with ADD_FAILURE, and one declares PrintTo inline while another does not. Adding a new test file means copying them again. I want these helpers defined once and shared by every test file, so the fixtures behave the same everywhere and new tests stay short.

In this file, ConfigurazioneTest derives straight from ::testing::Test and owns a QTemporaryDir radice_. SetUp asserts that radice_ is valid, sets r_ from its path, and creates "<radice>/conf". The scrivi helper makes the parent folder, opens the file with Truncate and writes the bytes. The file also defines a free PrintTo for QString and a VariabileAmbiente class. The Macro tests carry a near-identical copy of all of this, and the Pulizia and CartellaDiProva fixtures repeat the same temporary-folder code with small differences. That duplication is the whole problem here; the behaviour is fine.

I'll move PrintTo, the environment guard and the folder/file helpers into shared test headers, and base ConfigurazioneTest on a common temporary-folder fixture that owns dir_ and checks it in its own SetUp. ConfigurazioneTest::SetUp then calls the base SetUp first and takes r_ from dir_.path(). I'm keeping scrivi as a thin wrapper that does ASSERT_TRUE on a shared ScriviFile returning bool. That way the many call sites in this file stay the same, and the assertion still fires inside a void function, which gtest requires. Making the shared writer assert on its own would not work for callers that need the path back, such as Pulizia's crea.

A few points need care. PrintTo must be defined in only one place, so I'll take out the local copy everywhere, because two definitions of a non-inline function would clash at link time if these files share a test binary. An ASSERT failure in the base SetUp only returns from that function, so the derived SetUp probably keeps running against a bad dir_. That is tolerable because the test is already failing. Nothing in this file's tests should change. A run of the existing suite covers it, including the cases that rely on the environment guard restoring variables and the trace sink being reset.